The frame has two entry points that refresh the boxes and commands from a document's names, size and state: a public one that takes no argument and a private one that takes a fallback document. The public one only forwards to the private one with no fallback, so there are two names for the same job. I want a single call that does this, accepting an optional fallback document. Existing no-argument callers should behave exactly as they do now. The comment should also say plainly what happens when an inactive document is saved or reloaded.

Today `updateMenus()` does nothing but call `showDocument(nullptr)`. `showDocument` does the real work. It takes `activeChild()`, falls back to the `source` it was given when nothing is active, and returns early if both are null. The signal wiring calls `showDocument` directly in two places: the `subWindowActivated` lambda passes the activated `TChild`, and the `stateChanged` connection in `createChild` passes the child that changed. The header declares `updateMenus()` as public and `showDocument` as private, with separate comments. That leaves two names for one operation and an extra hop in between.

I'll fold the body into `updateMenus` and give it a `TChild* source = nullptr` parameter. The header comment will explain what `source` is for, and `showDocument` goes away. I prefer this to keeping the thin wrapper, because the wrapper adds nothing. Callers that pass nothing get `activeChild()` or an early return, which is exactly what they get now. The two connections then call `updateMenus` with their child. I still need to search the project for any other use of `showDocument` and update it before removing the declaration.

The body comment currently reads as if saving an inactive document "leaves the boxes on the other". The behaviour is that the frame refreshes from the active document, so I'll reword it to say that. While I'm in `documentClosed`, I'll wrap the long `std::all_of` line; it only changes formatting. A test should pin down three things. Saving or reloading an inactive document keeps the boxes on the active one. Activating a window shows that window's document. A call with no active child and no source changes nothing.